When restoreCursor is called from a worker thread, it queues the restore through Qt's own event machinery. ThreadSanitizer cannot see the locks Qt uses for that hand-over, so it reports races on the captured cursor. Off-thread restores should be race-clean under the sanitizer and should reach the UI thread the same way the rest of the framework does.

Right now restoreCursor runs restoreOnUiThread directly when UiBridge::isUiThread() is true. Otherwise, if an application instance exists, it calls QMetaObject::invokeMethod on QCoreApplication::instance() with a queued lambda that captures saved.cursor_. The functor object passes through Qt's internal queue, and the sanitizer doesn't see the synchronisation there, so the capture looks raced. The bridge had its own version of this problem and covered it with an atomic release/acquire counter. It is now switching to a UiBridge::post that holds pending functions in a mutex-guarded queue and hands Qt only a bare event, so the hand-over is visible to the sanitizer.

Rather than copy that workaround here, I route the off-thread branch through UiBridge::post. That also lets the cursor file drop its QCoreApplication and QMetaObject includes. The null-application check moves into post, which is documented to return false when there is no application to run the function. I ignore that return value, since a restore without an application has nowhere to run anyway. A test should restore a cursor from a worker thread under ThreadSanitizer and check two things: no race is reported, and the cursor is restored once the UI thread processes its events.